The exercise window's test file defines its own fake main window, a helper that acts on the finish-confirmation box once it opens, and a lookup for a box button by its text. All of these live in an anonymous namespace there. The exercise window now reports each stage's result to a training log, and that behaviour needs tests of its own in other files. Those tests need the same fakes. Without a shared home they would have to be copied. The helpers should be reusable by any test.

Today FakeMainWindow, whenBoxOpens and buttonWithText sit in the exercise window test's anonymous namespace. FakeMainWindow stands in for the main window. It counts repaints, records whether the stage was active at the time, and on unloading it unloads every other loaded window, as the real one does. whenBoxOpens polls every 5 ms with a heap QTimer. It guards the window with a QPointer and, once questionBox().openBox() returns a box, stops and deletes the timer, then runs the action. buttonWithText finds a box button by its label. The exercise window is gaining stage reporting: on finish, on unload and in the destructor it calls reportStage or reportLeftStage. New tests of that, probably in a separate file, will need to drive the window the same way, so these helpers have to be shared.

I am moving them unchanged into the shared test header under vk::test, beside the existing pixel helpers such as countColour. The two free functions become inline because the header may be included by several translation units. The class is fine as it is. The header now needs the Form, AppContext and ExerciseWindow headers, plus QAbstractButton, QMessageBox, QPointer, QTimer and <functional>. I am deliberately not changing their behaviour. The exercise window test brings them back into scope with using-declarations, so its bodies stay as they are.

The risk is only in the build. Any test that already includes this header now also pulls in the exercise window's header, and that should still compile. No one may define these names a second time. The existing exercise window tests should pass exactly as before, and that is what confirms the move. The new reporting tests can then use the shared helpers.